The test sources do not follow the project's formatting rules. In the GIO file-types test, and in several other test and helper files, lines run past the column limit and includes are out of order: the header under test is not first, and gtest is mixed in with the standard headers. Some of the brace-list indentation and switch layouts are also off. I want these files to match what the project's clang-format configuration produces, with no change in behaviour, so that running the formatter yields no differences and later reviews only show real edits.

Right now the GioFileTypes test includes unistd.h and the standard headers first. It puts gtest/gtest.h in the middle of the standard library block, and "platform/linux/GioFileTypes.h" sits among the other project headers. The formatter's include ordering wants the file's own header as the first block, then the angle-bracket headers, with gtest grouped with the system headers. So GioFileTypes.h goes to the top, followed by a blank line, and gtest joins unistd.h. The implementation file of GioFileTypes and the Shell and FileItem tests need the same treatment. A couple of other tests list "platform/Failure.h" and "testing/TestSupport.h" out of alphabetical order, so those get sorted too.

The remaining differences are all about line length and layout. The declaration of Probe, the shell.Execute call and the comment in AnswersForFilesOfThisMachine are all longer than the limit, so they get wrapped. In the kind-and-application test the clang-format output aligns the brace list argument to Probe under its opening brace. That looks odd, but it is what the formatter produces. I'm taking it as it comes rather than hand-tuning it, because the whole point is that the formatter is the authority. In XdgTestFolder the one-line switch cases get expanded onto separate lines, and long stream expressions get wrapped. Elsewhere the hostile-text table in the Shell test gets re-flowed, and a stray blank line in FileItemTest is dropped.

I could restructure the brace list or pull the inputs into a named variable so it reads better. But that is a code change and not formatting, and it would mix two concerns in one change. Applying the configured formatter across the test tree is simpler to review and easy to repeat.

Nothing in the behaviour should move. The string literals, the comment text and the expected answers stay identical; they are only split across lines. One thing to keep an eye on is that reordering includes must not break a header that depends on an earlier include. That probably holds, since each header should be self-contained, but the build will confirm it. For verification, the existing tests must still pass unchanged. Running clang-format in check mode over these files should then report nothing.